Pressing Alt+Enter switches the window between windowed and full screen, but its Return can still type into the question, and at other times a later, ordinary Return gets eaten instead. Alt+Enter should belong only to the window. A Return pressed while either Alt is down, on the main or keypad Enter, must never reach the input, and neither must its release or repeats. Every other Return should type normally, and so should a Return already held before Alt.

Today `CDirectInputSource` learns about Alt+Enter from the window's messages. `onKeyMessage` calls `isAltEnter` and sets `dropReturnPress_` and `dropReturnRelease_`. `readKeyboard` then drops the next Return press and release it finds in the DirectInput buffer. That relies on the message and the buffered device data arriving in a fixed order. If the Return record was already read before the message came, it reaches the question. The flags then stay armed and swallow the next innocent Return. With no keyboard device at all, nothing is filtered.

I want the decision made from the keyboard data alone, so order stops mattering. A small `CAltEnterFilter` tracks left and right Alt from their own down and up events. It drops a Return or keypad Enter press while either Alt is held, and remembers that it did. It drops that Return's release even if Alt came up first. `swallowingReturn()` lets `onKeyMessage` keep suppressing the `KeyRepeat` events it makes for a swallowed Return. `reset()` runs in `onActivate`, because an Alt held when focus left is not held when focus returns. Non-key events always pass. When there is no keyboard device, `onKeyMessage` turns non-repeat key messages into events and passes them through the same filter. The source header then needs the translation header for the member.

The test should pin down several things. Alt released before Return still drops the release, and a lone Return afterwards types again. Right Alt with keypad Enter is dropped, while other keys under Alt pass. A Return held since before Alt keeps both its press and release. After `reset`, Return passes, and text events always pass.